When `copia-do-servidor` is killed partway through, for example while it waits on a table another session has locked, the target folder can be left holding a half-written company store. That file looks like a real company, so the next attempt to copy into the same folder is refused. I want an interrupted copy to leave nothing in the target that passes for a company, and a plain retry to run and complete. A source that holds no company tables should also be refused before anything is created in the target.

Today the SQLite target of a copy back from the server is opened directly at the final company store path. If the copy fails normally, the cleanup code removes that file. A `kill` skips any cleanup, so the partly filled `dados.sqlite` stays where a company would be. The next run then hits the check that the target folder is free and refuses. The check that the source holds a company's tables also sits inside `transfere`, which runs after the target database has already been made. The test table therefore documents "the new file is made before the source is looked at, and removed", and that comment needs to change with the behaviour.

No handler in the process can clean up after SIGKILL, so the answer is not more cleanup. The file has to be written under a name that is not the store's name and renamed to it only once the copy checks out. A leftover then sits aside, for example as `dados.sqlite.copia-` plus a random suffix, and nothing takes it for a company. Before renaming I need a WAL checkpoint and a close, so that the whole store is in the one file. If the rename fails because another run published a store meanwhile, that store is kept and the run reports an error. I also move the source check to the front of both directions, so an empty source is refused before any file or schema exists. With that, the comment in the refusal table should read "the source is looked at before anything is made".

The test is the main work in this file. It pushes a company to the server, then opens a second `Database` on that schema and, inside a `Transaction`, takes `LOCK TABLE Estproma IN ACCESS EXCLUSIVE MODE`. That needs `Transaction.h` included. It starts the lote binary with `copia-do-servidor --destino` and polls `pg_locks` joined to `pg_class` and `pg_namespace`. It waits for an ungranted lock on `estproma` in that schema, so it knows the copy is stuck mid-run. If the child exits before that, the loop asserts and prints its stderr rather than spinning forever. It then kills the child and waits for it, and only after that lets the lock holder go out of scope.

The assertions pin down three things. First, `companyStorePath(destino)` does not exist after the kill. Second, a retry through `doServidor` exits with status 0 and opens as a company holding one `Estproma` row. Third, the killed run's temporary file is still present and matches the `dados.sqlite.copia-*` pattern. That last point is deliberate: I am not deleting leftovers automatically, since another live run could own them.

One edge case: the random suffix could collide with an existing file or its `-wal` companion, so the temporary name is regenerated until neither exists.